The build fails with MinGW: linking breaks because the comctl32 import library that MinGW ships has no GetWindowSubclass. Looking up which control object owns a subclassed window currently depends on that call. We want the program to build and link under MinGW while controls are still subclassed and their objects can still be found from a window handle.

Right now SubclassedWindow::Subclass installs Proc through SetWindowSubclass with kSubclassId and passes `this` as the reference data. FromHandle gets the object back by calling GetWindowSubclass. SetWindowSubclass and RemoveWindowSubclass link fine under MinGW. GetWindowSubclass does not resolve, so FromHandle alone blocks the build. I could load it from comctl32 at runtime with GetProcAddress, but that adds a function pointer and a failure path to handle. A window property is simpler: it records the same pointer next to the subclass and needs only user32.

Subclass sets the property only after SetWindowSubclass succeeds, so a failed attach leaves nothing behind. Unsubclass removes the property together with the subclass, and only when hwnd_ is set. FromHandle returns nullptr for a null handle, and GetPropW already returns null when no property is present, so that case needs no special handling. One thing still needs checking: does anything call FromHandle after the window is destroyed but before Unsubclass has run? If so, the property would still be there.

A test should attach an object, check that FromHandle returns it, then unsubclass and check that FromHandle returns nullptr.